When an encrypted PDF is saved, an empty string value, such as a blank /Keywords entry in the document info, does not come back empty. It reads back as a single space. Saving should preserve strings exactly, including empty ones, so that an empty string is still empty after decryption. The round-trip coverage for encrypted input should also check both AES-128 and RC4-40 inputs. For each, it should confirm that the encryption level is kept, that empty and non-empty info strings survive, that qpdf still accepts the file, and that the owner password still opens it as owner.

Today WriteEncryptedString skips unchanged strings during an incremental save. For every other string it first replaces an empty value with " " before encrypting. That substitution changes the user's data. It also mutates the TqzPDString object itself, so the in-memory value changes too. A reader decrypts the bytes faithfully and gets a blank where there was nothing. Encrypting zero bytes is a well-defined operation: RC4 yields zero bytes, and AES with its padding yields a block that decrypts to empty. So the substitution is probably a leftover guard and not a real requirement.

The fix is to drop the substitution and let the empty string go through the normal encryption path, with a comment saying why. I don't want to special-case empties by writing them unencrypted. Readers decrypt every string in an encrypted document, so a plain empty string might not survive that. The encryption of nothing is the consistent choice. The remaining code, which works out whether the string is indirect and which key number and generation to use, stays as it is.

The unit test in the dictionary tests, which uses the fake "{number,generation:bytes}" encryption, currently expects "{12,0: }" for /Empty. It has to expect "{12,0:}" instead. The other expectations there are not affected: /Title, /Hex, /U left plain, and /ID left alone.

The round-trip test should pin this down against real encryption. I'll turn the encrypted-input test into a loop over aes-empty-user.pdf and rc4-empty-user.pdf, each paired with its expected level, with SCOPED_TRACE so any failure names its fixture. Each input gets its own output name. Before saving, I set /Keywords to an empty string and /Subject to "kept" in the doc info. Then I check that qpdf passes the output and that the encryption level matches. I also check that Keywords reads back as "" and Subject as "kept", and that "owner" still opens the file as owner. The RC4 fixture has to exist with the same passwords as the AES one, so that still needs a look. The test also needs the PDString header.